This test file for the offscreen text renderer does not follow the formatting style the rest of the sources are being brought to. Access specifiers sit flush at column zero. Several conditions and assertions run past the narrower line width. A single-statement for loop keeps its body on the same line. Tidy the file so it matches that style and a formatter run over it leaves it unchanged. No test behaviour, expectation or expected log text may change, so the reformat stays out of the way of real changes.

Today the fixture declares `protected:` with no indent. The ownership check in TwoGlyphsWithTheirIndicesAndNoSpace tests all four rectangle bounds on one long line. The span comparison in GlyphsAreUprightOnScreen carries its streamed diagnostic on the same line as the assertion. The limits test sums layout sizes with the loop body on the loop line. It also passes the long warning-text search to EXPECT_NE in a way that overflows. None of this is wrong, but it no longer matches how neighbouring files are being laid out. In those files access specifiers get a two-space indent, lines break before the narrower limit, and loop bodies go on their own line.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces. Hand-tuning would only drift again the next time someone formats. Leaving the tests out of the formatting pass would keep them permanently inconsistent with the code they exercise.

The one spot that needs care is the warning message the limits test searches for: "Warning: the layout holds 200 more visible characters than the 1000 that can be drawn". It must stay one intact literal. The layout breaks after `EXPECT_NE(` rather than splitting the string, which keeps the text unchanged and easy to grep. The bounding-box condition wraps between the y comparisons, and I keep every comparison and operator as it is, including the half-pixel offsets and the inclusive `>=`/`<=` bounds. The streamed message on the span check moves to a continuation line. It still prints the same values.

No new test is needed. What should hold is that the suite compiles and every case in this file passes exactly as before, with the same expectations and captured-log matches. A formatter check over the file should also report nothing left to change.